When the code generator fails on a model that the front end accepted, the error carries no place in the OPL text. The user gets a bare message from deep inside generation and has to search the model by hand for the statement or constraint that caused it. Generator errors should point at the file, line and column of the model part they came from, whenever that is known, and should be shown the same way as the front end's own located errors. It would also help to have a way to get the generator object itself together with its script, without the cost of copying the tree.

Today compile_model runs the front end through compile_texts, hands copies of the tree and data to the generator, and catches py::error_already_set around the generation. In that handler a RecursionError becomes a front-end SemanticError saying the expressions are nested too deeply, and an OverflowError becomes one naming a number beyond the largest float. Every other error is rethrown unchanged. Such an error knows nothing about which top-level statement or constraint it came from, so it reaches the user with no location. The front end knows the token at which each top-level node begins, but it keeps none of that once it returns the tree.

The cause is that this knowledge is lost between the two stages. So I am giving compile_texts an optional Origins pointer. When it is set, compile_texts records the model name and text in it, and after each statement in parse_model and each constraint_stmt in a constraint block the Compiler calls note_origins with the token it started at. On the generator side, build_constraints wraps each top-level constraint in for_model_node("constraints", k, ...), so an exception can carry the section and index it came from. Here in the binding, origins.locate(e) can then turn that into a place before the error is rethrown. I prefer this to putting positions on every AST node. The tree is a plain Python structure that the generator rewrites in place, and top-level granularity is enough to tell the user which statement went wrong. Because the pointer defaults to null, the other callers of compile_texts, such as parse_model, can stay as they are.

The error handling now has to be shared by two entry points, so I am moving it into a [[noreturn]] generator_failed. It keeps the recursion and overflow conversions ahead of everything else, since those are front-end errors with their own wording, and then locates any other error and does a bare throw. The bare throw works because it runs inside the catch. The new generate method, exposed on the class as generate(self, model_text, data_text=None, model_name, data_name), returns the generator together with its code. Unlike compile_model it does not copy the tree: nobody else holds the tree, so I clear res before calling generate_code. That way the generator holds the only references. generate takes no solver and always builds SciPyCodeGenerator.

For the error text to match, syntax_error_str should produce the same "file:line:col: msg" line with a caret as a located SemanticError does. Right now it builds that string by hand in C++, stepping over UTF-8 continuation bytes and keeping tabs so the caret lines up. I am replacing that with a call to pellbrook._located_text(fn, ln, col, msg, text), so one function formats both kinds of error. I still need to check that _located_text handles a non-int column and a missing text the way the old code did. The old code fell back to column 1 for a non-int column, and left out the source line and caret when text was not a str.

Some edge cases need care. An error raised outside any noted node, for example while the generator is being built or during the gurobi script step, must pass through unlocated rather than get a wrong place. Data errors are a second case: origins only records the model's name and text, so errors from the data file should probably stay unlocated. Recursion and overflow keep their existing messages and must not be located twice.

Tests should pin these down. A model whose third constraint makes the generator fail should give an error pointing at that constraint's line and column, with the caret under the right character even when the line has tabs or multibyte text. Deep nesting should still produce the front-end message. generate should return a usable generator and the same script as compile_model with scipy. And an OPLSyntaxError's str should be unchanged, byte for byte, from what it was before.